When the window is closed (or the program is stopped) while a dialog is on screen, nothing is saved: the game stays as last saved, and recent progress is lost. That covers an item's or evidence's pick dialog, a card, the Solve confirmation, and the tutorial's help or tip. After saving on close, play also stays stuck in the in-game menu state if the program does not actually end. The wanted outcome is that closing during such a dialog still saves the game. An event's dialog or scene should save the moment before that event. If the program goes on, play should return to where it was.

Today PauseForSave only accepts the plain play states (room play, evidence box, clues room, global map) and the in-game menu. It records previousState, switches state to STATE_IN_GAME_MENU and returns true, and returns false for everything else. So any open dialog makes SaveOnClose give up. Also, nothing restores the state afterwards: the investigation is left in the menu state with previousState overwritten.

The fix has three parts. First, PauseForSave should remember the state and previous state it replaced, plus a flag saying it really paused. EndPauseForSave can then put both back, but only if it paused and the state is still the menu. I clear the flag at the top of PauseForSave so a call that changes nothing, including one already in the menu, leaves nothing for EndPauseForSave to undo. Second, dialogs whose state cannot be saved but which close harmlessly get a CloseDialogForSave. It closes them the way their Continue or No would: it closes the dialog, puts the picked item into the inventory (for the card only when pickedItem is set), drops invCardImage for the card, re-enables the panel, and returns to previousState. Play is then back in a saveable state.

Third, event states (phone call, identification, item event, comic, finishes, win picture) must not be closed this way, because closing them skips the event. IsInEventState lets the controller write a snapshot it took before the event through the beforeDialogEvent hook instead. Tests should check that closing during a pick dialog saves with the item in the inventory. They should check that state and previousState return exactly after EndPauseForSave. They should also check that EndPauseForSave does nothing when PauseForSave paused nothing.